Transition number 66 does nothing useful today: the effect table has no entry for it, so a picture requested with it does not morph in. It should be a colour morph, where every colour value on screen steps by one per frame toward the picture's value until they match. Black to white then takes 255 frames, with grey midway. Only the target rectangle may change.

The effect table fills neighbouring slots such as 65 (a fade) and 67 onward, but has nothing at 66. Fade looks like the closest model, yet it runs on a clock and skips levels when it falls behind. The morph is defined per frame instead. Each channel of each pixel moves one step toward the source until all are equal, so the number of frames is the largest channel difference. Because of that I am writing a standalone ColourMorph and not wrapping it in the Along or InStrips helpers. I am declaring it next to Fade with a comment and registering it directly as table[66]. The loop should stop once no value changes. Channels already equal stay put, and values may move up or down.

The test has to pin the exact frame count, so I use a black screen, a white 7×5 source and a target at (2,3). That gives 255 kept frames. Frame 0 should have (1,1,1) at a corner and frame 127 should have (128,128,128) at the opposite corner. The final target must equal the source, and nothing outside the rectangle may change. Passing 1000.0 as the rate should not affect the count.